The obz-example tool ships without a manual page, or its page is not held to the same checks as comrt-regsvr and obzshell. It should be covered by the man page tests. Every tool should get a well-formed page without being forced to carry an EXAMPLES section.

The ManPage test walks kTools, which today lists only comrt-regsvr and obzshell. For each page it checks the NAME line, the SYNOPSIS line, a mention of \-\-version and a ".SH EXAMPLES" heading. It also runs groff with -ww and skips that step when groff returns 127. obz-example is not in the list, so nothing checks its page. I'll add it to kTools so it gets the same checks as the other tools.

Not every page needs an EXAMPLES section. For a tool that is itself an example, such a section would probably be filler, so I'll drop that assertion instead of padding the pages to satisfy it. The NAME, SYNOPSIS, --version and groff-warning checks stay, so the test still requires the tool's name, a synopsis, the version option and clean groff output. The page for obz-example still needs to be written and installed where this test looks for pages. I'll also check whether the build or install rules list the man pages explicitly, and if they do, add the new page there.